Two preview test files each carry their own identical copy of a helper that writes a short PCM16 sine-tone WAV. The copies can drift apart, and new tests would copy it a third time. Tests should share one definition of the tone fixture.

Right now this test file and the view-controller test both define `tone(path, channels, seconds)` in an anonymous namespace. Each copy writes one 48 kHz sine plane per channel, starting at 330 Hz and rising 110 Hz per channel, as PCM16. Both files also include the `PrepareOutcome.h` header. That header probably belongs in a shared fixtures header. So I will move `tone` there and include `PreviewFixtures.h` in place of `PrepareOutcome.h`. The `PrepareOutcome` type still has to be reachable, because the controller test keeps its `using Outcome = PrepareOutcome` alias. I still need to check that the new header brings it in.

The shared `tone` must stay byte-for-byte the same in frequencies, amplitude, rate and format, so no existing assertions move. It shouldn't live in an anonymous namespace in a header. Making it `inline` avoids ODR clashes when two translation units include it. The local `writeBytes` helper stays where it is. Passing builds and unchanged test results are the check.